Rebuilding the rights view reads every listed local directory stored in the database, even when only a few local paths are shown. On large databases that work grows with the whole table, not with what the view needs. The tops of the local trees should come only from the shown paths and the directories above them. Directories whose names differ only in letter case must stay distinct.

Today FilterList checks whether any shown path starts with "/". If one does, it calls GetListedDirectories, which pulls every stored Path matching LIKE '%/' and keeps the ones starting with "/", each once in its own spelling. AddRightsToTree only needs listed directories that relate to the shown paths: the shown paths themselves and their ancestors. Everything else fetched is waste. So I build the set in FilterList. A shown local path that ends in "/" is already stored as a listed directory, so it goes straight into listed. For every local path I walk its slashes from index 1 and collect each prefix up to and including a slash as a candidate, de-duplicated with a QSet. A prefix only counts when it is shorter than the path, so a path ending in "/" is not asked about again. A bare "/" gives no candidates. When there are no candidates the database is not queried at all. A failed query just adds nothing, and the old code also ignored the return value.

GetListedDirectories therefore has to take the candidates and answer per candidate. The database compares text without regard to case, so it must match the stored spelling exactly, keeping /data/A/ and /data/a/ apart. The header comment needs the same update. std::any_of goes away, so I drop <algorithm> and include <QSet>. A test should pin down three things: a listed ancestor that is not among the shown rows still becomes a top, an unlisted ancestor does not, and case-differing siblings stay separate.